Resolving the camera's fields of view currently requires a whole camera instance, with its host handles and frame timing, plus two loose width and height numbers. That ties the calculation to host state. It should depend only on the camera's settings and the film size, so the preview projection and tests can use it without building an instance.

Right now resolveFieldOfView takes a CameraInstance and reads hFov, vFov, hPerspective, vPerspective, autoHFov and autoVFov straight off it, with film width and height passed as bare doubles w and h. The instance is also being split up: the values and switches move into a CameraSettings with a nested Switches struct, and the film dimensions move into a FilmSize. The old flat fields stop existing, so this function has to follow. Rather than pass the whole instance and reach through settings, I take CameraSettings and FilmSize directly. That matches the new previewProjection, which already holds both, and drops the dependency on the instance header.

The logic stays the same. autoVFov is checked first, so it still wins over autoHFov, which the header comment now states. Height and width are passed to deriveAngle in the same order as before for each branch. A test should pin down the auto-vertical precedence, the plain pass-through when neither auto switch is set, and a non-square film for each auto branch, so a swapped width and height would be caught.